The nps figure in search info lines is wrong for short searches. Elapsed time is treated as at least 128 ms, so a 10 ms search over 1280 nodes reports 10000 nps instead of 128000. GUIs and users then see misleadingly low speeds on fast or shallow searches. The reported speed should reflect the real elapsed time. It must also stay sane when the clock reads zero or runs backwards, and when node counts are huge.

Today NodesPerSecond raises the elapsed milliseconds to a floor of 128 before dividing. That is why 1000 nodes at 0 ms or 127 ms both give 7812, and why PrintPvLines prints nps 10000 for a 10 ms, 1280-node line. The floor was probably there to avoid dividing by zero and to damp noisy values from very short timings. It does this by understating the speed of every search shorter than 128 ms. I want to count from the real elapsed time and raise it only to 1 ms. That floor is enough to rule out division by zero. Then 10 ms gives 100000 and 127 ms gives 7874. I prefer this to simply lowering the floor, because any fixed floor above 1 ms still distorts short searches, and those are the ones users run at low depths.

Two edge cases need handling. A clock that goes backwards can give a negative elapsed time, and that has to be treated as 1 ms rather than flipping the sign or wrapping. With a 1 ms floor, a large node count can also produce a rate beyond the integer range. So the result saturates at 2147483647; 2^40 nodes in 1 ms should hit that cap. The test should pin down all of these values: 0, 1, 10, 127, 1000 and -5 ms, plus the huge count. The expected nps in the PrintPvLines output also changes from 10000 to 128000. The 1000 ms line stays at 123456, since only times below 128 ms are affected. I should check other callers that format nps to make sure they pass the elapsed time the same way.